Three test suites each start ktv-batch by hand, with the server connection, the password in the environment, the database and workdir flags, and a timeout. The copies have drifted. The report statistics test neither kills a hung process nor notices a crash, so it can read a stale exit code. I want one shared way to run the batch tool, so that all suites behave alike.

Right now the batch lambda in the report statistics test builds its own QProcess. It puts KTV_DB_PASSWORD into the environment and passes host, port and user from test::serverSettings(), and database and workdir from the fixture. It waits 60000 ms, then returns exitCode() with stdout. It never kills the process after a timeout and never checks exitStatus(), so a crash or a hang can still pass on an exit code that means nothing. The ugiro suite and the ledger checks helper have near-identical copies that do kill and report -1 on an abnormal exit, and each has its own BatchRun struct. The ledger copy waits 300000 ms.

I'd rather move the launch into one support header, with a shared BatchRun and a runner that takes the database name, the workdir, the arguments and an optional timeout. That's better than patching the report lambda to match the others, because the next drift would then be impossible. The ledger caller keeps its longer wait by passing it. The report lambda stays as a thin adapter: it copies out the text and returns the code, so its callers don't change. A hung or crashed ktv-batch should now fail that test with -1 instead of a leftover exit code.